Tests that need an MP3 input encode their own copy each time, even when several tests use exactly the same signal, rate, channel count and encoder options. That repeated LAME encoding slows the test programs down. Tests with identical MP3 inputs should share one file that is encoded once per test program and cleaned up when the program exits.

Today each MP3 test calls MakeTestSignal, writes the result with WriteMp3File into its own TempDir, and decodes it. The export round-trip tests do this per test, so every identical source gets encoded again. I want a helper in the mp3 maker header that takes the sample rate, channels, frame count and options. It returns a reference to a file path together with the PCM that went into it, and it keeps everything in a static map. The map key has to cover every option that changes the bytes: bitrate, vbr and vbrQuality, id3v2Bytes, id3v1, apeTag, infoTag and freeFormat. Otherwise two different requests could end up sharing one file. Returning a reference is fine because entries are never erased, and std::map keeps references to its elements valid.

The files can't go in a per-test TempDir, because that directory goes away when the test ends. So I put them in a folder named after the pid, under SNIPOLA_TEST_TMP or else the system temp directory, and remove it with atexit. Callers then read `.path` and no longer check the write result. A test that compared the decoded size against `signal.size()` now has to compare against the literal frame count times channels.